Pruning old runs from the journal deletes them in transactions of a fixed number of runs. When those runs carry very large ticket counts, one transaction can delete a huge number of ticket rows and hold the database for a long time, which stalls anything else that needs it and makes the time budget for pruning ineffective. Each pruning step should stay short however many tickets the old runs hold, while still removing every eligible run over successive steps.

Right now `Journal::prune` loops while the elapsed time is under `budget`. Each pass opens a `Transaction`, selects up to `runsPerChunk` (50) ids of runs that are ended and started before the cutoff, deletes their tickets, plans and run rows, commits, and stops once a chunk comes back with fewer than 50 ids. The budget is checked only between chunks, so the cost of a single chunk is what matters. That cost is dominated by ticket rows, and 50 runs can carry a very large number of them. I cap the chunk by tickets as well: I also select `planned` and stop collecting ids once the running total reaches `ticketsPerChunk` (20,000). The check comes before `old.next()`, so the first run is always taken, even if it alone exceeds the cap. That guarantees progress, because such a run is pruned on its own.

The stop condition has to change with this. A chunk cut short by the ticket cap holds fewer than 50 runs, so the old `ids.size() < runsPerChunk` test would stop pruning while eligible runs remain. I compute `more` from either limit being hit. I also call `old.finish()` before the deletes, since I now leave the result set half-read. A null `planned` reads as 0, and `planned` is probably only an estimate of the actual ticket rows, which is good enough for sizing. A test should pin down three things: runs with large `planned` values split across several chunks, all eligible runs still get removed, and a single oversized run is deleted on its own.